When many currency pairs are refreshed at once, lookups can fail with a zero rate even though the server would answer them. The timeout seems to count the time a request spends waiting for a free connection behind the others. A slow server that trickles bytes can also keep a lookup open for a long time. A very large reply is held in memory in full. A body that is cut off after the headers is still searched for a rate. Each lookup should get its full time from when its request goes out, and should fail on oversized, truncated or transport-broken replies.

Right now `connectToService` hands `service.transferTimeout` to Qt through `setTransferTimeout`. Every `readyRead` appends `readAll()` to `m_receivedData` with no bound. When the reply finishes, `readRate` decodes the whole body as UTF-8 and searches for the namespaced `<double>` tag. A reply is treated as failed only on cancel, on timeout, or on an error with no HTTP status. So any error that comes after the status line, such as a connection dropped halfway through the body, still gets its partial body searched. If that partial text happens to contain a complete tag and number, a wrong rate could be published.

The timeout problem comes from where Qt starts its clock. Qt's transfer timeout is already running while a request sits behind the six connections per host. A refresh fires many requests at once, so the tail of the queue times out before it is ever sent. I'll pass 0 to `setTransferTimeout` and keep my own single-shot `m_deadline` timer, with the interval taken from a renamed `replyDeadline` field in `RateService`. While the request is still queued, the timer restarts whenever any other reply on the same `QNetworkAccessManager` finishes. That way a queue that keeps moving never expires, and a queue that is fully stuck still does. On `requestSent` I drop that hookup and start the timer once. Qt may send the request again after a redirect or on a retry after a keep-alive connection closes, so `m_sent` makes sure only the first send starts the clock. After that, slow dribbling cannot stretch the lookup past the deadline, and that is the point of having a real deadline.

For size, one limit applies everywhere. I'll move the parsing into a `RateReplyReader` that is built from the namespace host and owns `kMaxBodySize`. The limit is enforced at several layers. The decompression safety threshold keeps a compressed body from inflating past it. `setReadBufferSize` stops Qt from buffering beyond it. A `Content-Length` above the limit ends the lookup as soon as the headers arrive. `receiveData` reads at most one byte past the limit, which is enough to tell that the body is too large. Either of the last two paths calls `end(Decimal(0))`.

Since `end` can now run from inside `metaDataChanged` or `readyRead`, `connectionDidFinishLoading` has to cope with it. It drains what is left only while the reply is still open, then returns if `m_reply` has gone null. `end` also stops the deadline timer, disconnects the queue hookup, and calls `abort()` on the reply so nothing more is read. The comment notes that a finished reply ignores the abort. Finally, `end` assigns an empty `QByteArray` to the buffer so its memory is let go before publishing.

The rule for which replies are usable gets narrower. A reply is usable on `NoError`, or when the HTTP status was answered and the error is in the content range, is `ProtocolInvalidOperationError`, or is in the server error range. Those keep error pages searchable as before. Transport failures after the headers and protocol errors no longer are.

The tests need a fixture that can answer slowly, hugely or cut short. The fixture should count the filler bytes it writes, so a test can check that a huge body was not pulled in whole. The tests should pin down these cases. A many-pair refresh against a slow but responsive server succeeds. A silent server, or one dribbling a byte at a time, fails at roughly the deadline. An oversized body or an oversized `Content-Length` fails without the whole body being read. A truncated body fails. Numbers across the range are still read exactly.